The analysis panel's keyboard can only show the chord the panel itself has built. When a chord is played on a connected MIDI keyboard, the display does not reflect it, so a user cannot see what they played: the keys, the interval brackets and bars, the root and bass, or a name for it. The keyboard should be able to show a played chord in place of the built one. Keys that form no recognised chord should simply be marked. Clicking the name in the corner should turn a recognised played chord into the panel's own chord. The played chord should stay on show until the panel's chord changes.

Right now updateTargetChordTone does all the work in one place. It clears the fifth, third and octave pair lists and the target key list, stores the manager and tones, collects the key records for those tones, builds the bracket and bar pairs, and repaints. paintOverChildren draws the name box in the top-left corner straight from m_target->getFullChordName(). It works out the font metrics inline and fills a rectangle at 2,2 sized to the text plus 4. paintAnalysisKey reads the root, bass, sounded tones and note order from m_target. Everything assumes there is a PitchChordManager behind the display, and a chord that comes from MIDI input has none.

The panel will get played pitches and a recogniser result on the other side. Here I need a second source of tones for the keyboard to show. My plan is to pull the overlay building out of updateTargetChordTone into rebuildOverlay. It picks m_playedTones when m_showingPlayed is set and m_targetTones otherwise. showPlayedChord sorts the pitches, stores the root class (clamped to -1 unless it is between 0 and 11) and the name, and sets the flag. clearPlayedChord drops the flag. Both then rebuild. A second keyboard instance, or a flag kept only at the panel level, would also work, but it would duplicate the pair and bracket code. Keeping one overlay with a switch of source is simpler.

There is a subtle point in updateTargetChordTone. When a played chord is shown, the panel scrolls the keyboard, and that scroll probably calls updateTargetChordTone again with the same manager and tones. If every call cleared the played chord, it would vanish at once. So I only drop m_showingPlayed when the manager or the tone array actually differs from what is stored. That gives the wanted behaviour: the played chord stays until the target chord changes.

Next, the edge cases. If there is no root, the pitches name no chord, so rebuildOverlay stops after marking the keys and placing the name box, with no brackets and no bars. paintAnalysisKey then draws only the tone mark. For a recognised played chord, the bass is the lowest sorted tone and the root is the lowest tone whose pitch class matches m_playedRoot, falling back to the bass. Normal note order is assumed. The name box text and bounds move into getNameBoxText and getNameBoxBounds so painting and hit-testing agree. The bounds are empty when there is no name, and paintOverChildren returns early on empty bounds instead of checking m_target.

For the click, I add a small NameBoxTarget child component, kept always on top, with a pointing-hand cursor. It is hidden unless a played chord is on show and the box is not empty. It fires on a mouseUp inside its bounds and calls nameBoxClicked. That method casts m_owner to NuboChordComponent_Analysis and calls adoptPlayedChord, which is why this file needs that header. Its bounds must follow both content changes, which happen in rebuildOverlay, and size changes, so I override resized to call the base class and then reposition. The header needs the new members and declarations. The panel side needs showPlayedChord, clearPlayedChord and adoptPlayedChord, and the editor needs wiring from the MIDI input.

Tests should check several things. A repeated updateTargetChordTone with identical arguments keeps the played chord, while different tones clear it. An unrecognised chord produces no pairs, and getPlayedRootClass returns -1 for an out-of-range root. getNameBoxText returns the played name while showing and the target's name otherwise. The name-box target is visible only while a played chord is shown. Clicking inside it hands the chord to the panel, and releasing outside does nothing.